The widget and GUI property names in the GL GUI code are spelled as string literals at every use, passed to `sym()` or given as plain strings to helpers like `wget`/`wdyn`. A typo in one spelling produces a silently missing property, and each call re-interns the symbol. Every file should refer to one shared, checked set of property names instead.

In this file, `make_glgui` stores "xofs" and "yofs" by calling `sym()` on the spot. `glgui_widget_set` looks up "update-handle" the same way. The cached `k_widget_list`/`k_widget_count` helpers also build their symbols from literals. Other GL GUI sources spell the same names again, including the container draw and event loop, modal, screenindicator and the input pane. Nothing ties those spellings together, so a mistyped name compiles fine and just reads back false or nil. I want one header of named key constants that every file includes, so a misspelling becomes a compile error. Making the existing local cache pattern global would leave the scattered literals in place.

For this file I include the new keys header and point the two cached accessors at the shared constants. I also swap the xofs/yofs and update_handle literals. Each key must stay the same symbol as before; the hyphenated names such as "update-handle" are the ones to watch. A test should build a glgui, read back the offsets, and check that `glgui_widget_set` still calls a widget's update handle.